The timer callback interface now follows the IUnknown layout, so a holder can ask an object for other interfaces. The test's recording timer callback no longer builds against it. It needs to build and behave as before so the timer tests keep running.

Recorder is a final test double for IUzoTimerCallback. It keeps an atomic reference count starting at 1, hands out AddRef and Release, and sets an optional gone flag in its private destructor, which is marked override. That override fit the old base, which probably had a virtual destructor. The new IUnknown base has a pure QueryInterface and a protected non-virtual destructor, so IUzoTimerCallback probably now sits on it. That leaves Recorder abstract, and its override on the destructor no longer matches anything. I need to confirm how IUzoTimerCallback is declared.

I could copy ComSinkBase's full query, which answers for its own identifier and for IID_IUnknown. The tests never query a Recorder, though, so I'll do what the RecordingCallback double in the other test does: null *object and return E_NOINTERFACE. It doesn't guard against a null out-pointer, but no caller passes one. I drop override and keep the destructor private and non-virtual. That works because Release on the final class itself deletes the object, never through a base pointer. The existing tests that read the gone flag after the last Release should still pass, and I don't need a new test.